At each first start, and every fifth start after that, the start-up reminder opens a web address. A refusal from the desktop is only logged, so a player on a machine without a browser never learns that anything failed. The reminder should instead open the "what's new" page that the installation ships in its Help folder. Any refusal should be shown to the player under "Error Launching URL" and name the page. That way a player always either sees the page or is told why it did not open.

Right now `Launch_URL` takes an `asked` flag and passes the address to either `Open_With_Desktop` or `Open_With_Desktop_Unasked`. According to the header, the unasked path only logs a refusal. `Show_Startup_Reminder` calls it with `REMINDER_PAGE` and `false`, so the reminder is the silent case. I want the reminder to point at the installed help page. The path for that page is already built inside `Open_Help_Topic`: it takes `Current_Folder_For_Help`, appends "Help\\topic.htm" passed through `Resolve_File_Path` to get the installed case, and returns nothing when the folder or the topic is missing. I am moving that into `Get_Help_Page_Path`, which returns an empty string in those cases. `Open_Help_Topic` then calls it and returns early on an empty result, and the reminder passes `Get_Help_Page_Path(REMINDER_PAGE_TOPIC)` to `Launch_URL`.

With the reminder being told, no caller needs the `asked` flag any more, so I am dropping it from `Launch_URL`. I could keep routing through `Open_With_Desktop`, but I prefer one explicit path. It clears `errno`, calls `Shell_Open_Target`, and treats a result of 32 or below as a refusal. A refusal is shown through `Show_Last_Error_Message` with "Error %d. Could not access: \"%s\"". One edge case matters: a backend that fails without setting `errno`. In that case I pass the result itself as the error code, so the system text still matches the refusal. A null address still returns `SHELL_OPEN_FAILED`. `Open_Help_Topic` keeps its own rule, where an unasked missing page is only logged. Other callers that passed `asked` need a look, and the header comment needs updating.

Tests should check three things. The reminder's shell request targets the current folder's "Help/whatsnew.htm", and the installation ships that file. A refusing backend produces exactly one "Error Launching URL" message that names whatsnew.htm. The first-start integration test now expects that one message when the reminder is due, built from the page path and `strerror(2)`.